The content fuzzer today only checks that any load fault names a CSV file or the questions. It says nothing about content that loads cleanly. That content could still carry control characters, or catalogue counts the screens cannot size. The fuzzer should also hold clean loads to the same limits the catalogue check enforces, so that such content cannot slip through to the screens.

The fuzz target builds a content directory from the input, then calls content::loadContent. Right now it only requires that each fault mentions ".csv" or "questions". When faults is empty, it checks nothing about what loaded. So a test name, question text, variant or answer row holding a control character would pass. So would a catalogue KolVopr or KolVar outside what the screens handle. I want the fuzzer to state the invariant: a clean load means displayable text and sane counts.

The catalogue check already defines the rule as forbiddenCharacter and kMostQuestions/kMostVariants. I'd rather include testing/CatalogueCheck.h and reuse those than restate the limits here, so the two cannot drift apart. Question text may carry line breaks, so sent is checked with lineBreaks true. Test names, variants and ank responses must not. Counts must lie in 1..kMostQuestions and 1..kMostVariants. If the loader doesn't already refuse such content, these requires will fail. So the loader probably needs a look to make sure it reports a fault rather than accepting it.